The benchmark reports one ratio: our total CPU per presented frame against libavcodec's single-threaded decode plus libswscale's conversion to BGR24 on the same clip. Our total includes the stream, sound, decoding, conversion and threads waiting, so a high ratio does not show whether our decoder is slow or the overhead lies elsewhere. I want the benchmark to also report the CPU per frame of our decoder and conversion alone on the same clip, and their ratio to the same reference. The header comment should say what each figure covers, so the numbers are read correctly.

Right now `main` stops the streams and computes `reference` with `reference_cpu_per_frame(clip)`, which takes the best of several passes of libavcodec plus libswscale. It computes `ours` as the process CPU divided by the presented frames. It then prints `our_cpu_ms_per_frame`, `reference_cpu_ms_per_frame` and `ratio`. The `ratio` line compares unlike things. The reference side is pure decode and convert. Our side is everything the pipeline spends, including the waiting threads. The header comment also calls `ratio` "our CPU per presented frame", and that reads as if it were decoder cost.

The fix is a second measurement that matches the reference more closely. I'll write a function next to `reference_cpu_per_frame` and give it the same shape: three passes, keeping the best per-frame figure, timed with `thread_cpu_s()` so only this thread's work counts. Each pass creates a fresh decoder with `decoder_create()`, so no state carries over between passes, and destroys it at the end. I return 0 if creation fails. The printing already treats a zero reference as "no ratio", so a zero here just gives a meaningless but harmless line.

I'll feed it the clip the same way the camera path probably does. Each VOP's bytes go into the input, and `clip.codec_data` is prepended to the first one so the decoder sees the VOL header. I only count frames where `decoder_decode` returns `kDecodeOk`, and only those get `media::ConvertYUVtoRGB` into an RGB buffer. Non-OK results are skipped, not counted, so they don't dilute the average. If nothing decodes, I divide by 1 instead of 0. I also clear `d->deblocking_enabled` after each decode. I'm assuming the pipeline runs without deblocking, but I still need to check that this matches how the streaming decoder is set up. I also need to check whether the header parse on the first call resets that flag, because the first frame decodes before I clear it. Otherwise the two numbers would not measure the same work.

I could take the decode time from inside the running pipeline instead, by instrumenting the decoder thread. That would tie the benchmark to threading internals and mix in cache effects from the other threads. A standalone pass over the already-loaded `clip` is simpler and directly comparable to the reference, which is also a standalone pass. The cost is some extra run time after the streams stop.

One edge case is buffer size. The YUV and RGB buffers are fixed at 640×480, which fits the vga clip this benchmark uses, including the 30 frames/s version made from it, since that keeps the same encoder settings. A larger clip would overrun them. For now that is acceptable because the clip is fixed, but it is worth a comment or a size check later. Beyond the new function, the file needs the `viewer/media/mpeg4/decoder.h` include for `DECODER`, `decoder_create`, `decoder_decode` and `kDecodeOk`. The header comment gets its `ratio` entry widened to list what "everything" means, plus a new entry for the decode-and-convert ratio.

For output, I'll add `our_decode_convert_ms_per_frame` and `decode_convert_ratio`, guarded like `ratio` against a zero reference. Existing lines stay in place, so anything parsing `ratio:` keeps working. A check on this should confirm that both new keys appear and that the decode-only figure is positive and no larger than our total per-frame CPU. If it comes out larger, the measurement setup probably differs from the pipeline's, for example in deblocking.